The search benchmark carries its own copies of several general-purpose pieces. These are random image filling, opening an image file as a volume, loading the built-in file types, parsing --size/--runs/--keep/--image, making a private temp folder, timing dd as a baseline, and taking a median. Another benchmark needs exactly the same plumbing, and copying it again would let the copies drift apart. I want these pieces shared so that every search benchmark builds and measures things the same way. The search benchmark's options, output and generated images must stay the same as today.

Today the search benchmark is self-contained. `Fill` runs an xorshift64 generator over a block eight bytes at a time. `OpenImage` builds a `CVolume` of kind `kImageFile`, queries it, sets `totalClusters` to `totalSectors`, and enables the offset index. `RunDd` spawns `dd if=<image> of=/dev/null bs=2M` with stderr sent to /dev/null and times it. `Median` sorts and takes the middle element. `main` fills the type database by hand, parses four options inline, and makes a `bench-search-XXXXXX` folder under `$TMPDIR`, or under /tmp when that variable is unset or empty. None of this is specific to searching, so a second benchmark would have to duplicate all of it.

I'm moving these pieces into a shared support header under a `bench` namespace. The replacements are `FillRandom`, `OpenImage`, `LoadBuiltinTypes`, `PrivateFolder`, `Median`, a `MedianDd(image, runs)`, and an `ImageOptions` struct whose `Take(argc, argv, i)` consumes one recognised option. I'm not turning the whole benchmark into a generic harness. What stays here is what belongs to this benchmark: the sample table, `Layout`, `MakeImage` with its planted files, `CountingSink` and the `Search` pass. The `--buffer` option also stays here, because it sets `g_bufferSetting` and can run a single pass and exit, so it has to be checked before `Take` sees the argument. Anything `Take` rejects still prints the usage line and returns 2.

The shared versions must keep the exact semantics, or the numbers stop being comparable with earlier runs. `FillRandom` must produce the same stream from the same seed, 0x9E3779B97F4A7C15, so images are byte-identical. `ImageOptions` must default to 1024 MiB, three runs, not keeping the image and no image path, and it must clamp runs to at least 1 as the `std::max` did. `MedianDd` has to include the warm-up dd that primes the page cache before the timed runs, and it must take the same median, including returning 0 for an empty list. `PrivateFolder` must fall back to /tmp the same way and return an empty string on failure without clobbering errno, because `main` still reports the failure with `perror("mkdtemp")`.

Edge cases deserve a look. If `posix_spawnp` fails, `RunDd` returns -1. That still flows into the median and gives a nonsense rate; I'll keep the behaviour as is and not quietly change it inside the move. `main` now copies `mib`, `runs` and `image` out of the options, because `image` is reassigned when a temp image is made and `Layout(mib)` depends on the final size. The keep/remove logic at the end reads `options.keep` directly.

Several includes and declarations become unnecessary: `spawn.h`, `sys/wait.h` and the `extern char** environ` only served `RunDd`. `fcntl.h` and `unistd.h` stay for `MakeImage`. `Clock` is probably still needed for timing the search passes, so I'll keep its alias. The build needs the support header reachable from the bench target, and the second benchmark should include it rather than redefine anything.

There is no unit test for a benchmark binary, so I'll verify behaviourally. An image made with `--keep` should match, byte for byte, one made before the change at the same size. The same command lines should be accepted and rejected as before. The output lines should keep their format, and the planted-file counts per worker count should be unchanged.